The desktop program's main window lives in a global pointer that the entry point deletes by hand on every exit path. Its settings, login session and helpers are reached through other globals. Ownership and lifetime should be clear: the window and the state it holds belong to one place and are cleaned up automatically. This should work for the shipped program and for the test harness. Message boxes should also work from startup onward.

Today main() calls klv::createStartupWindows(checks, pricing). On failure it does delete klv::MainForm and returns 0. On success it shows klv::MainForm, runs app.exec(), deletes the form and returns the result. That is two manual deletes of a global. Every window reaches settings through klv::MainForm because TMainForm inherits MainSettings, and it reaches the access level through klv::PasswordDlg. Tests write *klv::MainForm and klv::PasswordDlg->AccessLevel.

I want startup to hand back a std::unique_ptr<klv::TMainForm>, with null meaning "don't run". The entry point then only shows the form and returns app.exec(), and the form dies when main returns. I'd rather do that than keep the global and add a guard object, which would still let any code grab the form. TMainForm stops being a MainSettings: it owns settings_ and exposes settings() and session(). Callers such as TRectime and TSysName get main.settings() passed in. Along with this, the headers move from main/shell into main/app, main/core and main/ui, so includes everywhere need updating.

I install the message windows right after QApplication exists and before the single-instance check, so early failures can still show a dialog. Tests should check that windows built from mainForm->settings() see SiteDataPath and SysTipus. They should also check that the full access level set through session() holds.